The sound database reader flattens everything into a single info struct that holds the header fields and exactly one record's fields side by side. Callers cannot treat a database as a header with a list of records, and the info command cannot show each record's unique ID or walk more than one record. The reader should hand back the header and its records separately, with each record's raw payload. This test helper should keep checking written databases against that shape.

Today the helper `ReadBack` calls `ReadSoundDatabase(bytes, info, reason)` with an out `SoundDatabaseInfo` and a reason string. It returns that info, which carries both `name` and `recordName`. `Counter` then reads `info.name`. The reader now moves to a new header, `palm/SoundDatabaseReader.h`. It fills a `SoundDatabase` made of a `header` and a `records` vector, and it returns a `SoundDatabaseRead` with `Ok()` and `reason`. So the helper can no longer return the old struct. It only needs two strings, the database name for the counter and the record name to look up the expected size. I keep a small local `WrittenDatabase` with `name` and `recordName` rather than returning the whole `SoundDatabase`. That keeps `Counter` and the size lookup unchanged in spirit. The shared test helper in another file returns the whole database and adds a `RecordName` accessor instead, and either approach would work here.

One edge case is a failed read, where `records` may be empty. Indexing `records[0]` then would be undefined, so I take the record name only when `read.Ok()`. The check also asserts that exactly one record came back, because every written alarm database holds one entry. If the read fails, the empty record name simply fails the size lookup with a readable message. The include also has to swap from `DatabaseReader.h` to the new header.